The profiler's power, up and down buttons freeze the whole window for every command they send. Each command waits for the module's reply window before control returns to the interface, and the other panels already queue their module traffic. The profiler should send the same commands as today: relay cleared for on and set for off, a drive value in the pressed direction, and a zero that keeps the sign of the direction it stops. It should not block the interface, and its commands should reach the bus in the order the operator gave them.

Today ProfilerControl holds a ModuleOps reference and calls it straight from the button slots. PowerChanged clears position "03" on module "9" when the toggle is on and sets it when off. Drive sends SetAnalogOutput on "2" with the sign and "5000", then disables the opposite button. Stopping unsets the button and sends "0" with the same sign, then re-enables the other one. Each ModuleOps call sends the command and then reads the reply. ReadReply used to sit in Delay, sleeping on the clock until kReplyWaitMs passed, and that wait is the freeze. ModuleOps is now becoming coroutines that return BusTask, and ReadReply suspends on a delay awaiter. So calling them bare from a slot no longer fits.

The motor panel is moving to a bus session, and I'm doing the same here. The control holds the session, each slot enqueues a small coroutine, and that coroutine awaits bus_.modules(). The values have to be captured when the click happens: on for power, sign for drive. The task may run well after the button has changed again. The coroutine parameters must be taken by value, because a reference would dangle across the suspension. Unlike the motor's speed, I give these commands no coalescing key. Power switches and drive start/stop are discrete steps, and quietly dropping one would leave the profiler in the wrong state. The literal addresses and values move to named constants in the module map. I need to confirm those constants hold "9", "03", "2", "5000" and "0". The button enable/disable stays synchronous in the slot.

Wherever the main window constructs ProfilerControl, it now has to pass the bus session instead of ModuleOps. A test with a fake clock and port should pin down several things. A power-on click returns before any reply wait. The queued command clears the relay and power-off sets it. Drive and stop go out in click order, and the stop carries the same sign as the drive it ends.